The worker test that checks the health thread refreshes the configuration when the revision moves is flaky. It relies on fixed sleeps, 600ms then 500ms, and for the unreachable target 300ms, and then asserts on counters and health state. On a loaded or slow CI machine the thread may not have done its first round yet, so the test fails even though the code is correct. The test should wait for the observable outcomes with a generous upper bound, so it passes reliably without slowing down the normal case.

Right now the test starts `health_thread` with a 0.06 interval and sleeps 600ms. It then expects `configs` to be exactly 1 and `shared.health` to equal the "not provided by target" object. Next it bumps `shared.snapshot` to rev 2, sleeps 500ms and expects 2. The second half stops the node, runs the thread against a 500ms timeout target and sleeps 300ms before checking that `down.health` contains "error". Every check assumes the thread has made enough progress inside a fixed window. Under scheduler pressure that isn't guaranteed, so these are timing races, not real failures.

I'll add a small helper that polls a predicate every 5ms until it holds or five seconds pass, and returns the final result. I'll also add a lambda that reads `health` under the mutex, so each poll takes the lock properly. The first wait is for `configs == 1` together with a non-empty health, and only then do I compare the health value. One fixed sleep of 400ms stays on purpose. It is there to show that several rounds at the same revision do not read the configuration again, so `configs` must still be 1. A negative property like that can't be waited for, and a short sleep only risks a false pass, never a false fail. After the revision bump I poll until `configs` reaches 2. For the down target I poll for "error" and stream the health JSON into the failure message so a failure shows what was actually there.

The five-second bound is only a ceiling, so passing runs are still quick. A similar race is probably being fixed in the logger server test, where it waits for the "connection_opened" event instead of the client count, but that is separate.